The Write/Clear address-assignment code still lives in the old catch-all `bootp` namespace. That namespace lumps together three kinds of code: the code that reads and builds packets, the planning and input-checking rules, and the server-side logic that drives the dialog. A reader cannot tell from a name which layer a type belongs to, and the namespaces do not match the source directories the headers already sit in. The assignment code should sit in the server layer and name the packet and planning types by the layer they come from. Behaviour and messages must stay exactly as they are.

Today the whole of this assignment file, and its header, is wrapped in `tarnwick::bootp`. Inside it, `MacAddress`, `ParseMac`, `FormatMac`, `DhcpLease`, `NameService`, `Reply`, `ReplyTo`, `BootRequest`, `DhcpOptions` and `DhcpType` are used unqualified. So are `AssignFailure`, `FailureText`, `AddressInput`, `FindWrongInput` and `FindUnusualInput`, and so is `Ipv4Address`. Nothing in a signature like `CheckAddress(Ipv4Address, Ipv4Address, const MacAddress&, bool)` says that the address type is networking, the MAC is a wire type and the failure is a planning result. The includes already point at `server/` and `wire/` headers, so the directory layout and the namespaces disagree.

The need is purely structural. I want this file in `tarnwick::server`, alongside the listener and the rival-server check it works with. Packet-level names should be spelled `wire::`, and assignment-failure and input-validation names `plan::`. Addresses should be `net::Ipv4Address`. The header already spells that type as `net::Ipv4Address` in `WriteOutcome`, so the bare `Ipv4Address` here was probably an alias or using-declaration in `bootp`, and it can go. The commissioner and the dialog code move the same way: they now say `plan::PlanEntry`, `plan::LeaseOf`, `plan::kMaxPlanBytes`, `wire::ParseBootRequest` and `server::SetIpText`. This file has to follow, or the build breaks.

One shortcut would be `using namespace wire; using namespace plan;` at the top of the file, which keeps the bodies untouched. I reject that. It hides exactly the layer information the reorganisation is meant to expose, and it risks ambiguity if two layers ever share a name. Explicit qualification costs some long lines, for example the ternary choosing `plan::AssignFailure::TookButSilent` or `Silent`, and the `plan::AddressInput` initialiser. But every reference then says where it lives. Within `server`, the names that belong to that layer stay bare. Those are `ClientRecord`, `RequestListener`, `DhcpExchange`, `DhcpOutcome`, `NeighbourMac`, `GetIpValue`, `ArpProbePool` and the message constants. I need to check that each of them really ends up in `server` and not in one of the other layers.

The edge cases are about lookup, not behaviour. The lambda in `CheckAddress` takes a `BootRequest` and reads `DhcpOptions` and `DhcpType::kDecline`, so all three need qualifying inside the lambda body. `Finish` takes `std::optional<AssignFailure>`, and the header's private declarations must match the new spelling exactly, or the out-of-line definitions match no declaration and fail to compile. The default `wire::NameService{}` in the lease initialiser and the `std::optional<wire::MacAddress> holder` are easy to miss. The anonymous-namespace helpers `AnsweredBy`, `WriteHold` and `AnswerMac` also take or return MACs and need the same treatment.

Beyond this file, the header's public surface has to change in step. That covers `WriteFailureMessage`, the `WriteOutcome` fields, `SetHostNameSource`, `SetNameServiceSource`, and the private `ConfirmInput`, `WriteDhcp`, `ProbeServing` and `CheckAddress`. Callers such as the dialog's `makerOf` lambda have to say `wire::MacAddress`. Any test or tool that names `bootp::` anything also needs a sweep. I should grep for remaining `bootp::` uses once the headers are moved.

A test should pin down that nothing observable shifts. `WriteFailureMessage` must still return the send-error text for a send failure. For other failures it must still return the assign-failed message, a newline and the failure text. `ProgressDots` must stay unchanged. A Write that cannot send must still finish with the send failure, and a declined or held address must still produce the same failure kinds. Beyond that, a successful build across all targets is the main check, since a stale unqualified name shows up as a compile error rather than a runtime fault.